After Log > New Entry, the keyboard focus stays in whatever field it was in, so the user has to click into Name before typing the object's name. The focus should move to Name with its text selected, so typing replaces it at once. The field being left must not trigger a question or change its value. A transfer from the planner should leave the keyboard with the planner.

Today NewEntry fills the controls from working_, may transfer the current object's info, and moves to the last step. It never touches the focus. Whatever box held the keyboard keeps it, for example Telescope or Notes, so a name typed straight away goes into the wrong field. I want to put the focus on name_ and select its text. I only do this when the focus is already on the dialog or inside it. That way a transfer started from the planner leaves the planner its keyboard. Moving the focus out of a box probably runs the form's focus-out check, and that check could ask a question or record a value for the fresh entry. Setting asking_ for the length of the move, through a scoped rollback, keeps that quiet. The comment on asking_ in the header has to say it also covers focus moves the form makes itself.

A test should start from Telescope, Notes and Name in turn, send CM_NEWENTRY, and check that Name has the focus. It should then type a name and check that the name replaced the text, that Telescope stays empty, and that CM_PREVIOUS stores the name. No message box should appear, and the telescope list count should not change.